The widget sheet's `--scale` option only stretches a finished 1x render, so every picture and control comes out blocky. The sheet should be painted at the requested scale, as a high-DPI screen would paint it, and it should use each picture's 2x artwork where that exists. That way the sheet shows what users really see.

This file builds sections of the widget sheet. Its `Picture` helper loads a bitmap straight from `resources::Get`, and `Framed` calls `LoadFromMemory` on the image control. Both take only the 1x PNG. Once the sheet is composed at a device scale instead of being stretched afterwards, these pictures would still be upscaled from 1x, while the 2x PNGs for glyphs, pictures and icons go unused. I'm moving picture loading to a single shared sheet helper, `sheet::Artwork`. It loads the 1x PNG and then attaches the `@2x` variant through `LoadVariantFromMemory`. `Framed` then hands the combined bitmap over with `SetPicture` rather than loading raw bytes itself.

The other section file's `Glyph` helper gets the same treatment. I'm using `resources::Find` for the variant, probably so that a missing 2x file is tolerated rather than thrown on, though that still needs a look. A test should check that every picture has a 2x version at exactly double the size, with the same transparent colour, and that it averages down close to the 1x picture.